The handlers for the racer list and reference list screens have descriptive names, while the other menu-screen handlers are being renamed after their state numbers. These two should follow the same numbered scheme so the menu handlers read uniformly. Behaviour must not change.

Right now this file defines stateRacerList and stateReferenceList. Each is a switch on the message that calls the screen's enter routine (racerListEnter, referenceEnter) and the other routines. registerListScreens binds them to State::RacerList and State::ReferenceList through setStateHandler. The handlers work as they should. Only their names are out of step with the numbered form now being used for the cup, reward, options, text, mode, race, bonus and notice handlers. The racer list is state 14 and the reference list is state 31, so the handlers become stateMenu14 and stateMenu31.

I am renaming only the functions. The State enumerators stay descriptive, so registration still says which screen each handler belongs to. The switch bodies stay exactly as they are. The header declarations have to change along with the definitions. I'll add a comment there mapping each number to its screen, because the bare numbers say nothing on their own. Any other callers, probably tests that call these handlers directly, still need a look. A test should check that each State value still reaches the same enter routine on kEnter.